When a document is saved to a path that is a symbolic link, the save follows the link and overwrites whatever file it points at. That includes a link that some other user left in a shared sticky folder that everyone may write, such as the system's temporary folder, pointing at one of the user's own files. Such a save should not follow the link. It should write nothing and tell the user which link it refused, asking them to save under another name. Links the user made, or that the folder's owner made, should still be followed as they are today.

Today `FollowLinks` walks the chain of links itself, up to `kMaxLinks` hops. At each hop it does an `lstat` and a `readlink`, and it never looks at who owns a link or what kind of folder the link sits in. `WriteFileSafely` then writes to whatever target comes out of that walk. When the walk fails, it only reports `strerror(errno)`. `OnSaveDocument` turns any failure into the generic `kFailedToSave` text with the path and that reason. So a link that another user planted in a world-writable sticky folder is followed without question, and the user's file behind it is replaced.

I want to apply the same rule the kernel's protected-links setting uses for opens it resolves. A link is followed if the current user owns it. It is also followed if its folder is not both sticky and writable by others, or if the folder's owner also owns the link. I can't just rely on that kernel setting, because here the links are resolved in user space with `readlink` and the final target is opened directly. The check has to sit inside `FollowLinks` and run at every hop, so a refused link halfway along a chain of the user's own links still stops the save. A new `MayFollow` helper does this. If the folder can't be `stat`ed, it returns false with errno set and does not mark the link as planted, so that case stays an ordinary error. A refused link is reported as EACCES, and its path goes into an optional out-parameter.

The path of the refused link has to reach the user. `WriteFailure` needs a field for it, and `WriteFileSafely` fills it in. `OnSaveDocument` checks that field first and shows a dedicated message that names the link, says the file it points at is unchanged, and asks the user to save under another name. `ExamineSaveTarget` goes through the same `FollowLinks`, so it will report the target as not regular. I'll add a small `LinkNotFollowed` query for tests. Settings and profile writing probably share this code too, so they need a look to make sure they fail cleanly.

The document test must run as root, and it skips when not root or when the user nobody can't reach the test folder. It forks, switches to nobody, and creates a link in a 01777 folder that points at the user's file. Saving through that link must fail and show exactly one message with the expected text. The file must be unchanged, the side must still be modified, the path name must stay empty, and the link must still exist. Saving through the user's own link in the same folder must succeed and write the new content, with no further message.